When a save that creates a record loses its answer, pressing save again sends the create a second time and may leave a duplicate on the server. The next save should first check the list for the record. If it is there, the editor continues with that record. If it is not, the user is asked before anything goes again.

Today, after a lost answer the editor only reports that the record may have been stored and reloads the list once the server is reachable again. A later save posts the same body once more, or rewrites the zone list with a fresh entry. Neither path looks at the list to see whether the first create already landed. I want a pure helper next to `zonesAfterSave` and `zonesAfterDelete`, declared in this header. Given the rows read since the lost create, the body that was sent and the list shown before, it returns the position of the stored record or nothing.

The matching rules are these. Rows the earlier list already held are skipped, compared by "id", or as whole rows when a row has no id. The other rows are compared on the members the body sent that are texts, numbers or yes/no values and that the row also contains. "password" is never compared, because it is never listed. A row matches only when at least one member was compared, so an empty overlap does not count. The controller then follows the found record, or asks through `Change::resend`. Tests should pin down that a found record sends nothing new and that a missing one asks before sending.